The GUI tests for the context-rules window reach straight into the main items window's public members: its menu actions, the Convert button, the status bar, the Edit menu, the Hebrew text box and the word-explanation strip. The main window is being split into smaller parts (a menu builder, a runs object, separate pages), and those members will no longer all sit on the window class. The tests should find each control by the object name it already carries, so they keep checking the same behaviour whichever part owns the control.

Today the RulesWindow fixture and its tests use main_ as a bag of public fields. Open triggers main_->mnItmContextRules. MainKey focuses and key-clicks main_->btnOmzetten. The undo tests read main_->mnItmUndo, main_->mnItmRedo and main_->statbrMain->SimpleText(), and trigger the first action of main_->mnEdit. The word-explanation test takes main_->mmHebrText and main_->stripWordExplanation as typed pointers. Each of these ties the test to where the member is declared on TfrmItems. The constructor of TfrmItems is now handing the menu to an ItemsMenu and the conversion runs to an ItemsRuns, and it builds its pages from separate files, so some of these fields are leaving the window class or becoming private.

I could keep forwarding accessors on TfrmItems for every control the tests touch. That would keep the tests compiling, but it would make the window's interface grow again just to serve tests, which works against the split. Every control involved already gets a stable object name through toolkit::Named, and the tests care about behaviour, not ownership. Looking each one up by name under the main window, with a small typed lookup helper shared by the GUI tests, keeps the tests working whichever part owns the control. The undo test file and the main-window test file are moving the same way, so the helper belongs in the shared gui test directory and not in this file.

The lookup has to work for QAction and QMenu as well as widgets. That means searching the QObject tree, not just the widget tree. It also means ItemsMenu must still parent its actions and menus under the window. If it keeps them somewhere outside the window's object tree, the lookup finds nothing, so that needs checking where the menu is built. The lookup should fail loudly on a missing name or a wrong type, not return null and crash later on a dereference. Otherwise a renamed object shows up as a segfault and not as a clear test failure. The names are now a contract: mnItmContextRules, btnOmzetten, statbrMain, mnItmUndo, mnItmRedo, mnEdit, mmHebrText and stripWordExplanation must stay exactly as they are.

Some types the tests use may no longer reach them through frm_items.h. SimpleText() needs the complete toolkit::SimpleStatusBar type, so I include its header directly. I probably also need windows/items_runs.h for declarations the window header used to pull in. Using the shared helper means including its header. The assertions stay as they are. The Edit menu's first action is still treated as Undo, and the expected menu texts such as "Context &rules..." and the "&Undo "/"&Redo " prefixes do not change.

MainKey now looks up btnOmzetten twice, once to focus it and once to key-click it. That is cheap and keeps the code plain. The typed pointers in the word-explanation test come from the lookup too, so WordExplanationStrip and QPlainTextEdit have to remain the real types of those objects.

The tests should keep pinning down exactly what they pinned before. The menu opens the rules window, and every rule change is one undoable and redoable step whose labels appear on the Undo and Redo items and in the status bar. Refused rules leave Undo disabled, and the window's position is restored after reopening. They should now do that without naming anything on TfrmItems beyond the window itself. If they pass unchanged against the split window, the restructuring kept the behaviour.